When events are counted by numeric key across several threads, the final merge of the per-thread tallies is slower than it should be. Every distinct key is copied into a second, general-purpose hash map, and that map hashes keys differently from the per-thread tables. For inputs with many distinct keys, this join costs as much as the scan itself. I want the merge done without the extra map, and one hashing scheme for numeric keys everywhere. The per-key counts and the earliest event index for each key must not change.

Right now each worker fills its own NumericTallies, an open-addressing table with linear probing. It picks a slot through slot_of, a multiplicative hash over every word whose high bits are taken with a shift_ that drops by one on each grow. After the scan, the threads' tables are folded into a std::unordered_map keyed by NumericKey, with NumericKeyHash wrapping hash_words. Then reps and tallies are filled from that map. So there are two hash functions for the same key type, plus a node-based map that allocates once per distinct key only to join tables we already have.

The simplest fix the code points to is to merge into tables.front() itself. NumericTallies already has operator[] and for_each, and add_tally works on any Tally&. Merging every later table into the first and then walking the first with for_each removes the unordered_map and NumericKeyHash. I'm also moving NumericTallies onto hash_words masked by the table size, in both operator[] and grow, which removes slot_of and shift_. The catch is that masking keeps the low bits, while slot_of deliberately used the high bits of a multiplicative product. I need to check that hash_words mixes its low bits well. If it doesn't, nearby numeric keys will cluster under linear probing.

Edge cases. tables.front() needs at least one table, so I should confirm the thread count can never be zero on this path. Inserting into merged can trigger grow, but the Tally& returned by operator[] is used straight away inside add_tally, so no reference outlives a rehash. The source tables are separate objects, so iterating them while the first one grows is fine. The order of reps and tallies now follows slot order in the first table, not unordered_map order. Both are unspecified, but I should check whether anything downstream assumes an order or sorts afterwards.

A test should run the numeric path with several threads and enough distinct keys to force multiple grows. It should include keys that appear in only some threads and keys that share low words. It should then check that every key's count and smallest event index match a single-threaded count.